Every caller that builds an edge cost cache has to work out the node count and move count from the cost context's width, height, step and radius by hand. MinimumPath and several search tests do this. The copies can drift apart, and the tests get cluttered. There should be one way to size the cache straight from a cost context.

Today MinimumPath builds a SearchGrid from cost.width, cost.height and cost.searchStep. It multiplies columns by rows as long long to get the node count, and takes the size of AllowedMoves(searchRadius, max of columns and rows) as the move count. Only then does it call the EdgeCache constructor. The tests repeat the same steps, and one at step 1 passes w*h and max(w,h) directly. That gives the same numbers only because the step is 1, which is fragile. I'll add a static factory on EdgeCache that takes the CostContext, the wanted flag and wholeBytes, defaulting to kWholeBytes like the constructor. It does that computation once. A named factory fits better than a second constructor, because a second constructor beside the existing one with its long long and bool parameters could become confusing.

The constructor stays public, since callers with raw sizes may still want it. The "wanted" condition stays with the caller, because it depends on the leg count and on MinimumPath's heuristic. The declaration goes in the header next to the constructor. The existing randomized tests already compare cached searches against the literal legs. Switching them to the factory pins down that the computed sizes give identical results at step 1 and above, and with whole and zero byte budgets.